When a typed value in an entry is refused because it reads as no number, the refusal box also throws away a "Stop" the user pressed meanwhile. A running pass then keeps going after the user asked it to stop. "Stop" should survive the refusal and still stop the pass.

At setup, GRAPHICS_SETUP registers ENTRY_RULE with wl::on_refused_text. The library's refusal handler then clears every queued event except the exit request. The purpose is that no dialog goes on with a number the user did not type, so an OK press or a click while the box was up is dropped. But a CB_STOP queued while a pass ticks is dropped as well. Stopping a pass does not carry any typed number, so dropping it serves nothing and loses the user's intent.

I'd rather not hard-code CB_STOP inside the library. Instead, on_refused_text takes an initializer list of callback numbers that survive the drop, and this call passes {CB_STOP}. The header declaration and any other callers of on_refused_text probably need checking so the new parameter lines up. A test should queue a stop and an OK press, refuse a typed text, and check that only the stop (plus any exit request) remains.